The app's test and benchmark sources do not follow one consistent layout. Braces for namespaces and classes sit on the opening line in some places. Short guard statements are split across two lines. Some lines run far past the width used elsewhere, and include blocks are in no particular order.

I want these files brought into line with the project's formatting style so that running the formatter over them changes nothing. Behaviour must not change at all. This matters because every real change to these tests currently drags unrelated whitespace churn into review.

This file launches the program under ptrace and checks which toolkit libraries are mapped. Its logic is fine: StartProgram sets up the environment, forks, and either returns the pid or execs. RunToExit waits for the exec stop, sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL, and reads the maps at the exit event. ToolkitObjects picks out libQt, wqyr7_qt and libicu names. The problem is only layout. The anonymous namespace and the ToolkitLoad fixture open their braces on the same line, the protected specifier sits flush left, one-line guards are broken onto two lines, and a few lines exceed the width the rest of the code keeps to.

The fix is to run the formatter over them and accept its output rather than hand-edit. The target style is visible in the surrounding code. Namespace and class braces go on their own line. Access specifiers are indented by two. A short if with a single statement stays on one line, as in the early returns after fork and waitpid and the continue in ToolkitObjects. Long calls such as the PTRACE_SETOPTIONS call and the long test-case initialiser wrap with aligned continuation. A for loop with a body still keeps its body on the next line, so I leave those alone.

I could restyle the code to match whatever a reader prefers, but that just moves the inconsistency. Doing it by formatter over every related file at once keeps the result reproducible. That covers this ptrace test, the batch-input test, the shared helper with FreshDir and RunProgram, and the benchmark. In the benchmark, the formatter also sorts the include block alphabetically, which moves programsettings ahead of programstate and interleaves the system headers with the standard ones. That is harmless because none of these headers depends on include order.

There are edge cases to check. The formatter splits the empty brace initialiser of the rusage struct in the benchmark across two lines. That looks odd, but it still value-initialises the struct, so I accept it rather than fight the tool with a disable comment. Wrapping the long shell command strings in RunWithTimeout and RunProgram must not alter the concatenated text, including the leading spaces in each fragment. I re-read those to be sure no space moves across a line break. The test case table in BatchRunsMapNoToolkitLibraryEvenWithADisplayNamed keeps the same entries, with one entry now spread over three lines.

Nothing outside formatting should change. No signatures, no strings, no conditions. The comparisons, such as the exit-event check against SIGTRAP shifted with PTRACE_EVENT_EXIT and the polling loop bounded by i < 600 with 100 ms sleeps, stay exactly as they are. Other test files in the app probably need the same pass, and I should run the formatter over the whole test directory, not only the files I touched, so nothing is left half-done.

For verification, no new test is needed. The existing suites must build and pass unchanged, since the behaviour is identical: ToolkitLoad, BatchInput and the benchmark. What should be pinned down is that running the formatter again over these files produces no further edits. If the project has a format check in its build, that check should now pass on them.